The input of one run carries a shortcut's single record as several loose fields: a flag, the shortcut code, the clerk's selection, the history rows and a key. The same key field also holds the record of a kind built once. These pieces can disagree. A run can be marked as a shortcut record with no key, and one field means two different things depending on the road. I want the armed record to travel as one whole value, present or absent, and the built-once key to have its own field. That makes every run say plainly which record it builds and sends.

Today `TEntradaRodada` describes the shortcut road with `registroAtalho`, `atalho`, `selecao` and `chaveRegistro` (a `TRegistroNoHistorico`). The key itself lives in `registro`, an optional `TChaveRegistro`. That same `registro` also names the employee of an S-2200, the worker of an S-2300 or the leave of an S-2230 when those are built once. So `registroAtalho` can be true while `registro` is empty, and a reader of `registro` has to know which road it is on. The existing test even has a case for "a run given no key". That case is a state that should not be expressible. The window's mode has the same problem: a flag, an optional key and the history rows sit side by side.

The fix is to bundle what the shortcut road needs into one `TRegistroArmado`: shortcut code, selection, key, history rows and whether the period is the record's own. `TEntradaRodada` then holds it as `std::optional<TRegistroArmado> registroArmado`. Present means armed, absent means not, and there is no flag to drift. The built-once key moves to its own field, `chaveUmaVez`, so each field has one meaning. I could keep the fields and add consistency checks, or keep `registro` shared and document it better. Both leave the contradictory states possible. The optional value rules them out by construction. `NomeRegistro` becomes a one-liner that asks the armed record for its name and returns "" without one, so the naming logic lives with the value.

Several other places have to follow. The preparation builds the value only when the record was found and has a key, and `EntradaRodada` assigns that result. The window mode's `bEvento_Individual` becomes a query on whether a record is armed. The dispatcher's shortcut road and everything that read `registro`, `atalho`, `selecao` or `chaveRegistro` need to move to the new fields. I still need to check each of those readers by hand. The admission test switches to `chaveUmaVez`.

With "no key" no longer possible, the interesting edge case becomes a key of another kind than the shortcut's. For example, an S-2300 key under the Funcionário shortcut. The test should pin down four things. A found key sends. A key naming no record sends nothing and yields "Funcionário S-2200 00099: registro não encontrado, nada é enviado." A key of the wrong kind also sends nothing, with the line naming the selection "1". In every case the row a caller left current must never be built.